The Wavefront OBJ/MTL reader does not accept a backslash at the end of a line as a line continuation, which the format allows. Long face or other statements that exporters split over several lines are therefore misread, and some faces are lost. The reader should join such lines, whether they end in LF or CR LF, several in a row and at the end of the text. A comment ending in a backslash, such as a folder path like "C:\models\", must not swallow the next line. Warnings should give the line number where a joined statement starts, and later lines should keep their real numbers. The writer must not write names that a reader would then join to the next line.

Today CLineSource::Next finds the next terminator with memchr, drops a '\r' before it, and returns the span. The fast path and NextSlow both end a line at the first terminator, so "f 1 2 \" followed by "3 4" reads as two statements. The readers also count lines themselves with ++m_line, which would go wrong once one logical line covers several physical ones. So the source should report the number itself, through a LineNumber accessor fed by m_lineNumber and m_nextLine. Rewind resets both.

I keep the fast path for ordinary lines. If the character before the line end (after any '\r') is a backslash, it falls back to NextSlow. Joining in place fits how the buffer already works. The backslash, the '\r' and the terminator in the buffer's copy are overwritten with blanks, and the scan carries on from after the terminator, with a scanned offset from m_begin. The line then stays one contiguous span, and no extra copy is needed. The loop and Fill conditions have to account for scanned bytes and for EOF in the middle of a join. A trailing backslash at the very end of the text is blanked and the line ends there. Comments are checked from the line's start, skipping blanks, so a comment never joins.

On the writer side, names and material names that end in a backslash get a blank after them so they don't continue. Readers trim that blank, which still needs a look for every name path. Tests should cover mixed CR LF and LF, chained joins, a lone "\" line, a comment path, a join at EOF, warnings reporting line 10, and a writer round trip.